Several places build `local_net` records and other aggregates by listing values in positional order. It is easy to misplace a field this way, for example by swapping `addr` with `mask` or `bcast`, and the compiler says nothing about it. The request is that every such initializer say which field each value fills, so a reordered or added member can't be silently mismatched.

Right now the POSIX interface scan pushes a `local_net` built as a brace list of name, index, address, mask, broadcast address and the broadcasts flag. Three of those are `uint32_t` values next to each other, so getting the order wrong still compiles and yields a wrong netmask or broadcast address. The same positional pattern shows up in the Windows scan, in the rule and routed entries of the planner, and in the board and event structs of the search code. I'm switching all of them to designated initializers instead of adding constructors. That keeps the types as plain aggregates and lets the compiler check field names.

Designators have to appear in declaration order: `iface`, `ifindex`, `addr`, `mask`, `bcast`, `broadcasts`. I need to confirm that this matches the struct, and the same goes for the other structs touched. The build is probably C++20, since `std::countr_one` is already in use, so designated initializers should be accepted. Behaviour shouldn't change. The existing discovery and planning tests should keep passing, and a check that `bcast` and `mask` land in the right fields on a sample interface would lock that in.